The main window never shows that the configuration has unsaved edits. Before New, Open, reading the panel or quitting, it can only offer Yes/No: the user may discard the edits or cancel, but cannot save them first. New asks even when nothing was changed, and it keeps parts of the previous site, such as the web and mail passwords. A panel that cannot be reached makes Upload ask about a backup and then wait a second time. A port named on the command line overrides whatever the user later picks in the serial settings. All of this needs to work as a user expects.

Today the title is built from the product pieces, or from the prefix plus the file name, and it has no modified marker. Nothing calls setWindowModified, so the user cannot see that there are edits. Protection against losing work exists only in slotOpen and slotDownloadConfig. Both ask a yes/no question that ends "Discard them and …?", so the only choices are to lose the edits or to stop. slotNew always asks its erase question, and that question is a QStringLiteral that is never translated. closeEvent always asks "Are you sure you want to quit?", whether or not anything would be lost.

For the unsaved-changes questions I want one helper, settleUnsavedChanges. It asks through a new three-way askSaveChanges on UserDialogs and maps Save, Discard and Cancel onto "may go on". A failed or cancelled save counts as Cancel. This means slotSave and slotSaveAs must return a result, so I split them into saveConfiguration and saveConfigurationAs, which return a bool. New and close ask the save question only when there are unsaved changes, and otherwise keep their plain confirmation. The New confirmation goes through tr() as well. The mark itself is "[*]" appended to every title, with setWindowModified(false) after a save and in rememberSavedState. After a download I re-evaluate it, because what was read is not in any file yet.

Deciding when to re-evaluate the mark is the subtle part. hasUnsavedChanges compares the model against savedState. rememberSavedState stores the advanced page into the model first, and the comparison probably does the same. Running the comparison from inside an editor's change signal could catch an editor halfway through a reload and write that partial state into the model. So the edit signals from the zone editor, and the edited signals from the actions and advanced widgets, only start a single-shot zero-interval timer. The comparison runs once the event has finished. Those two widgets probably still need their edited signals emitted wherever the user changes something.

slotNew currently removes maneuvers one at a time, clears zone names and elements, and calls setDefaults. Anything setDefaults does not touch, such as web login and passwords or the SMTP password, survives. Copying a default-constructed PanelCore into the model clears all of it, and core->serialSettings still needs a check that the copy leaves it alone. After the copy I refresh every editor. Language loading moves to the start of the constructor through a LanguageCatalog helper, so every text is built in one language. loadLanguage then has to tolerate languageGroup not existing yet, and the menu ticks currentLanguageCode.

For upload, I read the panel myself into a prepared model and then save it with BackupStore. If the read failed because of Port, Write or NoAnswer, I report the failure straight away instead of asking a question and then reading again. If the panel answered but no backup resulted, I still ask. When the read failed, confirmUpload is told the panel's content is unknown. The review also lists the non-error problems from ConfigurationCheck. The command-line port becomes sessionPort, and it is replaced when the user picks a port in the settings dialog.

The tests should cover several things: titles end in [*]; an edit marks the window as modified and a save clears the mark; Cancel on New, Open or close changes nothing; Discard on New clears the passwords; and the command-line port survives Open until the user chooses another. Whether Enter in these questions lands on the non-destructive button depends on the real dialog and still needs a look. The fake dialogs need saveAnswers that default to Cancel.